The test CancelClosesTheProgressAndDropsTheResult in the OptionsWindow tests is flaky. Its 300 ms SMTP reply time-out is short enough that a slow or loaded machine can miss it, and the test then fails for reasons unrelated to cancel behaviour. It should pass reliably everywhere.

The test starts an SMTP check against a local listener that never replies, with `timeouts.reply` set to 300 ms. It clicks the progress dialog's button to cancel, checks that `SmtpTestProgress()` is null, and then waits 800 ms with `QTest::qWait`. The point is to confirm that once the reply time-out has passed, the dropped failure puts nothing into `ui_.texts`. With only 300 ms, the setup steps before the cancel click (filling the host and port fields and starting the check) can run out the time-out on a loaded runner. The failure could then be reported before the cancel happens, and the test would fail for timing reasons.

I raise the reply time-out to 1500 ms. That leaves plenty of room for setup before the time-out can fire. The wait after cancelling goes up to 2000 ms, so it still runs well past the time-out and the "nothing shown" check stays meaningful. The time-out must stay below the wait, or the assertion proves nothing. The cost is about 1.2 s more test time, which is acceptable.